Captured packets are classified on a short path, without a call, only while the host has at most a handful of addresses. Once the IPv4 or broadcast list, or the IPv6 list, grows past that limit, every packet of that family falls back to the full classification and out-of-line binary searches. Hosts with many addresses, such as many interfaces or containers, therefore pay the most per packet. Address membership should be answered in line, in a few steps, whatever the table's size. Answers must stay exactly those of a search of the host's addresses.

Today CAddressTable keeps three vectors (IPv4, IPv4 broadcast, IPv6 as a two-integer Key6), which Seal sorts and deduplicates. ContainsIPv4, ContainsIPv6 and ContainsBroadcastIPv4 are out-of-line binary searches. For the capture thread there is also a linear Scan. It is allowed only while CanScanIPv4 or CanScanIPv6 is true, which Seal decides against kScanLimit of 8. For IPv4 both the own and the broadcast list must fit. ClassifyCommon gives up, returning nullopt, as soon as the table is too large, so a large table loses the short path entirely.

I want a lookup whose cost does not grow with the table. I will put a small direct-mapped index in front of each sorted key list, using 64 slots picked by Fibonacci hashing of the key. Key6 is folded by XOR-ing its two halves first. Seal gives each slot the first key that hashes to it and sets a bit in a 64-bit m_nShared mask when a second key lands there. A lookup then reads one slot. If the slot holds the key, the answer is Present. If the slot's shared bit is clear, the answer is Absent. Otherwise only the binary search can tell, so the answer is Unknown. Contains takes that search for Unknown, and Find exposes the three-way EMembership for the classifier.

I prefer this to the alternatives the code suggests. Raising kScanLimit only moves the cliff. A full hash set with probing adds loops and per-table allocation to every packet. The slot mask costs one load, one compare and one bit test. Collisions still get an exact answer, through the old sorted search. One class template, CKeySet, replaces the three vectors and the scan flags, and equality still compares only the sorted keys.

The tricky edge is what a free slot holds. The slots are filled with the zero key, so a zero probe must never match a free slot. That is already true everywhere except in zero's own slot. There I store a filler key found by counting up the low byte until it hashes elsewhere. A lookup for the filler goes to its own slot, so it cannot match falsely there either. A real member that hashes to zero's slot simply overwrites the filler. The all-zero address as a genuine member must still be found. The Key6 fold also sends any address with equal halves to the zero slot, which is worth probing. The shift of a uint32_t times the 64-bit constant must happen in 64 bits. The usual arithmetic conversions to uint64_t take care of that.

Callers change with it. The inline ContainsX replace the old out-of-line definitions, and the implementation file gets CKeySet's constructor, Seal and Search, explicitly instantiated for uint32_t and Key6. The packet classifier has to move from Scan and CanScan to Find. I will split it per family, mapping Present to the direction, Absent to Forwarded, and Unknown to an undecided result that hands the packet to ClassifyPacket. Since std::optional then goes unused there, its include can go. I still need to check for any other user of CanScanIPv4, ScanIPv4 or ScanBroadcastIPv4.

The test should build tables of sizes 0, 1, 5, 40 and 400, so that slots end up unshared, shared, and then nearly all shared. Each table should include the zero address. For every member and for many non-members, the test checks that each Contains equals a plain find over the inputs, and that Find never says Absent for a member or Present for a non-member. The probes should include small integers and their broadcast variants, plus IPv6 addresses with a byte set at both ends, so the filler candidates and the zero slot are exercised.